When a Tcl call from Python fails, the TclError that comes back carries only a message. Callers want the error to also carry Tcl's `errorcode` and `errorinfo`. When the failure began in a Python callback, that callback's exception should appear as the cause. This lets them branch on the error code and see the real origin.

This module's init already calls tessel::class_changes() early, so that the first import does not land on a hot path. The new error support keeps failed callback exceptions in a dict, `_CALLBACK_ERRORS`, held in tessel.tcl.internal. callback_errors() imports that module lazily, on its first call, and throws nb::python_error if the import fails. If that first call happens deep inside a failing callback, a Python error is probably already pending. Importing at that point could fail or clobber the error. So I force the import at module init, next to class_changes(), and the same goes for the dial and interpreter modules. I also add the tcl_errors.hpp include.

A test should import this module and confirm that tessel.tcl.internal is loaded afterwards. It should then make a Python callback raise inside Tcl and check that the TclError's cause is that exception. It should also check that the TclError carries errorcode and errorinfo.